When a user's stored object is replaced or deleted, downloads still streaming the earlier bytes keep them on disk with no bound. Those held bytes should be counted against the owning user and capped by a configurable setting, so one user cannot pile up unbounded disk through repeated replacements.

Today upload removes the replaced files after commit, and remove unlinks the deleted file. A download that opened the file through FileBody::open keeps the bytes alive on disk until it finishes. Nothing counts these bytes or ties them to an owner, so repeated replacements with slow readers can hold a lot of disk. The plan is that storage routes opens and detaches through a shared per-service tracker. Past a per-user budget, the downloads of the longest-replaced objects end. The budget needs a config field, storageReplacedBytesPerUser, which defaults to 32 MiB, and it has to be loadable from the environment like the other limits.

So I register STORAGE_REPLACED_BYTES_PER_USER in kNumberSettings, next to STORAGE_BODY_LIMIT_BYTES. The minimum is 0 and the maximum is 1 TiB, computed as qint64 so it does not overflow int. The header comment promises the value is never less than one object of storageBodyLimitBytes. That clamp probably belongs wherever the config is finished after loading, and I still need to check that. A test should pin down that the environment value is read, that bounds are enforced, and that the floor is applied.